Starting a capture today ends the running one before it knows whether the new file can even be opened, so a bad path silently loses a working capture. Nothing stops two processes, or two captures, from writing the same file. A write that fails midway leaves a torn record and a report that doesn't match the file. If the file is deleted or replaced, writing just carries on into nothing. Error messages lean on errno, which may be stale. Each capture file should have one writer and always hold whole records. The running capture should survive a refused start, and failures should be explained plainly.

Right now `StreamCapture::start` calls `stopLocked()` first and only then looks at the new path. It uses `findAppendPoint`, cuts a torn tail with `fs::resize_file` and opens a `std::ofstream` in append mode to write the header. If the path is a missing directory or a file that isn't a capture, the running capture has already ended. The writer thread writes each batch through the stream and flushes. On failure it calls `failLocked` with `systemReason`, which reads `errno` after the fact and falls back to "the file system said no". A partial write leaves some bytes of a record in the file. The report adds nothing for that batch, so the file and the report disagree, and the file ends in damage that later looks like a torn tail.

The fix is to split the work. A `prepare` step does everything that can fail, and it does it before the running capture is touched. It opens the file through `platform::ExclusiveFile`, so only one writer can hold it. Only after the file is held does it read the append point, so what it read stays true until the capture ends. It truncates a torn tail only when the file is longer than `existing.end`. It writes the header for a new file, and if that write fails it truncates to zero so no partial header is left. `start` stops a capture on another file only once `prepare` succeeds.

The exclusive hold creates one catch. Restarting a capture on the file it is already writing would be refused as held elsewhere. So when `prepare` fails and `runsOn(path)` shows, via `fs::equivalent`, that the running capture writes this same file, I stop it and prepare again. That lets the new capture append to it.

A refused start still leaves a trace. If nothing is active, the report records the failure for the path, and a trace line names it. A running capture's report is left alone. The refusal reasons from `ExclusiveFile` map to messages a host can show, as `badArgument`. These cover another writer holding the file, no parent directory (shown as "." when the parent is empty), a directory, and not a regular file. Only a plain system failure stays `local`, with the reason `ExclusiveFile` gives rather than `errno`.

In the writer, before each batch I check `stillAtItsPath`. If the file was deleted or replaced, the capture fails with that reason, because records written to an unlinked file reach no reader. The empty-batch case skips the append but still runs this check. On a failed append, I count the whole records within the bytes actually written by walking the length prefixes with `kRecordFrameSize` and `readU32`. I truncate the file back to `fileSize + kept.bytes`. If that truncate also fails, I count the bytes as they stand, so the report never claims less than the file holds. `fileSize` has to be tracked from the end `prepare` returns, which is why `runWriter` now takes it. The `<cerrno>` include and `systemReason` go away.

The test should make a write fail midway through a record. Setting `RLIMIT_FSIZE` to the current size plus 45 lets one 35-byte record in plus part of the next. The test then checks three things: the capture ends with the write's reason, the file reads back as whole records only, and the report's counts match what is on disk. Other cases worth covering are a second capture of a held file being refused while the first keeps running, restarting on the same path, a missing directory, and deleting the file mid-capture.